When there are too many run journals and the oldest have to go, they are picked by their names. A name begins with the time the run started, so a clock that stepped back, or minutes that wrap round, makes a later run look older. Then a newer journal can be trimmed while an older one stays, which does not match the order undo uses. Trimming should go oldest first by the place each run took in the order of runs. Only runs that took no place should fall back to their start time.

TrimJournals returns early when count is at most kRunsKept. Otherwise it sorts the run journals with OlderJournal, which goes by name. The ids begin with the start time, and everything after that sort treats index order as oldest first. Each journal's first records already hold the sequence its run took: HighestInJournals scans each file's head until it has two newlines, hands that to ReadHistory, and reads runs.front().sequence. So the real order is on disk already. Trimming just never looks at it, and any clock that goes backwards misorders the trim.

I move that head-reading code out of HighestInJournals into a small helper, SequenceOf. It returns 0 when ReadHistory finds no run. HighestInJournals then calls it once per journal, with the same result as before. In TrimJournals I still sort by OlderJournal first. Then I pair each journal's sequence with its index and stable_sort on the sequence. Because the sort is stable, journals with equal sequences keep their name order, and that covers the runs with sequence 0. Those land first, ordered by their ids. Only among them can a stepped-back clock still misorder anything, and the comment will say so. I rebuild the runs vector from the sorted indices by moving each entry, so the removed flags and the rest of the function keep working on index order.

I considered putting the sequence lookup inside the comparator. I decided against it because a comparator reads files again on every comparison. Reading each head once into a vector costs one scan per journal. That is the same work HighestInJournals already does, and trimming happens only past kRunsKept.

A test should give runs a clock that says the wrong thing. Each run's minute can go round by ten while its process id in the name rises with the run. Then, in the cases that do not undo each run, the test checks which process ids survive: run number r is kept exactly when r plus the number left exceeds runs plus one. Keeping the existing assertions that the live journal stays and the right count remains makes sure nothing else changed.